The command-line tool starts its commands without starting the data layer the way the graphical program does. Settings and side files are probably not read at start or written back at exit, and instruments are not started or freed. The tool should start and finish the same way as the GUI, and report start-up or exit failures clearly with a non-zero exit code.

Today main hands the arguments straight to runCli. It never runs the start-up the GUI performs with dataInit and dataFinalize, which the GUI is now moving to a core context object. Unless runCli does this itself, which I still need to check, CLI commands run without the settings read or the instrument steps started. I want a small wrapper around runCli that builds that context, runs the command, and then calls finish so the settings are written back. main should call the wrapper, and runCli stays as it is so tests can drive it without a real start-up.

Failure handling needs care. If building the context throws, no command has run, so the status is still 0 and I return 1. If finish throws after a command failed, I keep that command's status instead of overwriting it. I flush out before writing to err so the command's output comes before the error message. The catch also traps exceptions that escape runCli, and those get the same one-line report. Tests should pin down several things: a start-up failure returns 1, a failing finish keeps a non-zero command status, and a normal run writes the settings back.